With FollowAnyAnchor=1, the scanner ends every tag at the first ">". A start tag such as `<a title="a>b" href="x.htm">` is therefore cut short, and its link is missed or misread. The modern grammar should read start tags the way HTML does, so that a ">" inside a quoted attribute value is treated as text and does not end the tag.

Right now, Loop takes each TagToken from NextTag, which ends the tag at the first ">". When FollowAnyAnchor is on, ClassifyAnyAnchor then classifies tag.text(). A quoted value that contains ">" truncates the tag, so the href after it is never seen. I don't want to change NextTag itself, because the older grammar depends on its first-">" behaviour. Instead I'll make tag the mutable object and, only when FollowAnyAnchor is set and the tag is not a declaration, recompute tag.end with the new EndOfStartTag helper. That helper walks the attributes with AttributeReader, respecting quotes.

The edge cases all fall back to the first ">". Comments and declarations do, as does "< a" with no letter after "<". An unclosed quote does too, so one bad quote cannot swallow the rest of the page. The helper returns npos when no ">" follows at all. A test should pin each of these offsets. Separately, OwnDate now passes original_ into ApplyGitDate, probably so that git dating can compare the page's text outside its date areas.